The library browser's filter and selection actions reach into the application delegate's public members for everything. They use the main-window part for its buttons, the library data, the sheet callbacks, and a shared library-windows holder that keeps the custom-range date pickers and their dialog. Ownership is unclear, and tests have to poke at delegate internals to check a filter's result. I want the main window's behaviour to live in a controller that owns its own widgets, including the date-range sheet. Shared state should be reached through accessors, and tests should find widgets by object name. The filters, selections and the not-yet-scanned warning must behave exactly as they do today.

Today each filter action is a member of MainWindowPart, and it gets everything through the delegate `d`. The library lists come from `d.library`, and the toolbar buttons from `d.mainWindow`. The scan-not-completed alert calls back into `d.savePanelDidEnd3`. The custom date range keeps its two QDateTimeEdit pickers and its dialog in `d.libraryWindows`. So the delegate works as one big bag of public fields, and the pieces that belong to the browser window are spread across it. The date-range sheet is the clearest case: only this filter code creates, opens and reads it, yet it sits in a separate holder.

My plan is to turn the main-window part into MainWindowController and reach it through `d.mainWindowController()`. The library becomes `d.library()`, and sheet callbacks go through `d.sheets()`. I considered keeping the members and only renaming the type, but that keeps the coupling. Accessors let the delegate own these objects however it likes, and callers stop depending on its layout. For the same reason, `dateRangeWindow`, `startDatePicker` and `endDatePicker` become plain members of the controller. ensureDateRangePickers, ShowCustomRangeWindow and ShowCustomRangePhotoLibraryAction then use them directly, without going through `d.libraryWindows`.

The behaviour must stay the same. libraryScanNotCompleted still returns false only when `scanComplete` is set and `scanPhotoLibStart` is clear. Otherwise it raises the same alert with the same texts and returns true. markFilter still sets the image, the "Show: %1" text and tooltip, and resets the sort button to "sortphotobydate.png". showSelection still sets the sort button's picture to the selection's image and leaves the filter button's picture alone. Inside the free helpers in the anonymous namespace there is no `this`, so they call `d.mainWindowController()` and `d.library()`. Inside member functions I can use the controller's own fields, as SelectSamePhotosNameAction already does with `filterPhotolibBtn`.

The date-range sheet needs some care. ensureDateRangePickers returns early when `dateRangeWindow` is already set, and it assigns that member last, after the pickers exist. A second call must not make a second pair of pickers. ShowCustomRangeWindow casts `dateRangeWindow` to QDialog before opening it, so the member has to keep holding the QDialog built here. The accepted signal is wired with `AppDelegate::forward<&...::ShowCustomRangePhotoLibraryAction>`. That template argument must name the new class, and `forward` probably needs a look so it can resolve a MainWindowController member through the new accessor.

Other code has to change with this file. The includes for the controller header and the sheets header go here. Every other caller that touches `mainWindow.`, `library.`, `libraryWindows.`, or the old MainWindowPart member pointers needs updating. That covers the popup menu builder, which wires many `forward<&MainWindowPart::...>` actions, and the library load, which drives the scan indicator and timer. The delegate header itself needs the accessors. Anything else still using the old names probably turns up at compile time.

The existing LibraryFilters test should keep passing, with its setup reworked. It should load the library through `mainWindowController().LoadPhotosLibraryItemThreader` and wait on `library().scanComplete`. It should check the buttons by looking them up by object name through a driver helper, and stop reading controller members. The key checks stay. After a filter, "showPhotoTypelibBtn" carries the filter's image and the "Show: " tooltip, and "filterPhotolibBtn" is back to the date sort image. The toolbar buttons stay whole and inside `photolibView` at both sizes. A filter started before the scan finishes raises the sheet and leaves the list alone. The custom range should be covered too: open the window twice and confirm the pickers are reused, then accept and check the list is limited to that range.